The constructor initializer list of the benchmark fixture `World` crams several members onto two long lines, so it is hard to read and sits outside the layout the rest of the code uses. Each initializer should sit on its own line. Behaviour must stay exactly the same.

`World`'s constructor initializes `frame`, `t`, `state`, `retina` and `model`. The first line holds `frame` and `t`, and the second holds the three references taken from `t.session`. This packing is probably the formatter's older bin-packing style, or hand wrapping. Either way it makes the list harder to scan, and any later edit would churn the whole line.

I will put each initializer on its own line, keeping the leading colon and trailing commas. The order stays exactly as it is. That matters because `state`, `retina` and `model` all read from `t.session`, so `t` has to be built before them. Since the order follows member declaration order, nothing semantic changes, and the constructor body with its five warm-up `runOneFrame()` calls stays as it is. If formatter settings drive this layout, it is worth checking whether they need a matching update. No new test is needed: the existing benchmarks should build and behave the same.